The test harness can only launch the freshly built program binary from a prepared run tree. We need tests that exercise an installed launcher that starts the program, running it under the same X screen and harness facilities, without copying the run tree into the working directory.

Today Program's constructor builds an XvfbServer for the requested screen, copies the run tree into its TempDir, and start() forks and execl's the compile-time NAV_BINARY with stdout and stderr redirected to files. The executable is fixed at compile time, so there is no way to point the harness at a different entry point such as an installed launcher. I'll add a second constructor that takes the screen and an executable path. It stores the path in a member that defaults to NAV_BINARY, so the existing constructor keeps its behaviour unchanged. start() then execs that member instead of the macro.

The new constructor deliberately skips copyRunTree, because a launcher is expected to locate its own files, and an empty working directory shows whether it really does. The screen argument has no default there, to keep the single-argument constructor unambiguous. Separately, I'm switching to a shared shellQuoted helper in place of the local singleQuoted, likely so launcher tests can reuse it. A test should confirm that a launcher started from an empty directory still brings up a window and produces stdout and stderr files.